When a user exports a report, the resulting workbook is a list of patients. Today nothing guarantees where that file lands or who can read it: it could sit beside the program or be readable by other accounts on the workstation. Exported reports should go into the user's own exports folder, with both the file and that folder readable only by that user.

The existing export test reads the path back out of the "Report was successfully exported to " message, checks that the file exists, and compares its sheet rows with the report's computed rows. It says nothing about where the file goes or its permissions, so an export into the program folder, or one open to group and others, would still pass. Since the export engine is being made to write every file as the user's alone, and result PDFs now go through a private folder rather than a hand-made one, this test should pin the same guarantee for report exports.

I will assert that the file's folder equals dataFolder() plus "/Exports", normalising both sides through QFileInfo so slashes and relative parts do not matter. I also check that no file of that name appears in programFolder(), and that neither the file nor its folder has any group or other bit set. The test should then delete the export through a scope guard so runs do not pile files up in the user's data folder. Because the guard is created after the new checks, a failing check probably leaves the file behind, which I accept.